A single headless run of a large world, with thousands of bugs, uses only one core per tick. A batch already spreads its worlds over cores with --jobs, but one big run on a many-core machine stays slow. Let a single run share each tick's work across threads, and let the user choose how many on the command line, defaulting to the core count. Results must match a one-thread run for any thread count, so reproducibility and existing dumps stay valid. Asking for this on a batch should be rejected clearly.

The runner's option parser already sets Jobs to the hardware core count, with a floor of one, and validates it with IntegerIn(1, 1024). It also rejects --jobs when no --seeds batch is given. The world update is where the new threading happens: it splits a tick's blocks of bugs into contiguous shares and gives each thread its own scratch rows. It exposes a Threads count and a ParallelBugs threshold, and the single-run path copies options.Threads into world.Threads. What is missing here is the command-line side: defaulting Threads, parsing it, and checking it.

I default options.Threads to the same core count as Jobs, so one run uses the machine unless told otherwise. The --threads option gets the same 1 to 1024 check and "N" type name as --jobs. Its help text builds the threshold in from TWorld::ParallelBugs, which means I need the World header here. That way the help cannot drift from the real cutoff, and it tells users that smaller populations ignore the setting and that any count gives the same results. I keep the CLI::Option pointer so I can tell whether the user actually passed it. The default is applied either way, but only an explicit --threads together with --seeds is an error. The message points to --jobs, because a batch already parallelises across worlds. It is the mirror of the existing --jobs check.

A test should run a large world with 1, 2 and 3 threads and compare the dumps. It needs a population above the threshold, a last block that is not full, and a generation end. At the parser level, tests should check that the default equals the core count, that the bounds are enforced, and that --threads with --seeds fails while --threads alone passes.